When the clock is killed in the middle of saving a settings or reminders file, a stray temporary copy is left next to that file in the config folder, and these copies pile up over time. The program should clear away such leftovers for a file when it next uses that file. It must not touch anything else in the folder, such as backups of unreadable files or other users' files.

Right now AppPaths::userFile creates the config folder and returns the path, first copying the bundled asset across if the file is missing. It never looks at what else is in the folder. An atomic save writes "<name>.XXXXXX" beside the file and then renames it over the file, so a kill between those two steps leaves that temporary behind. The tidy place to clean up is userFile itself, since every file of ours passes through it. I want a narrow match: a QDir glob of name plus ".??????", case-sensitive and including hidden and system files, then an anchored check that the part after the name is a dot followed by exactly six letters or digits. The glob alone would let "rmd.ini.Fzo-ji" through.

Some names must survive: "rmd.ini.unreadable", "rmd.ini.unreadable-2", "rmd.ini.abc", seven-character suffixes, "xrmd.ini.AbCdEf", other files' temporaries, and lookalikes in the app folder. A test should create a real QTemporaryFile with that pattern and check that it goes while all of these stay. It should also check that a second userFile call for "settings.ini" clears only that file's leftovers.